Some column types come back wrong from queries against the database. Text blob columns are not recognised as memo fields: they are typed as binary blobs, and their values arrive as raw bytes instead of text. CHAR(n) columns come back padded to their storage size in bytes, not to n characters. So with a multi-byte character set a CHAR(5) value can carry many trailing spaces. Memo columns should be typed and returned as text, while true binary blobs stay blobs. CHAR(n) values should be no longer than their declared n characters, so that comparisons and display behave as users expect.

Today takeFields maps a QByteArray column to Memo only when the driver's typeID() equals 1. That never matches the driver's real SQL type codes, so every blob, text or binary, becomes Blob. The Memo branch in normalise therefore never converts anything to a QString. The codes the driver reports are blob 520 and CHAR 452. Their low bit seems to mark nullability, so I compare with that bit masked off. A blob counts as text when the field reports a positive precision, since text blobs carry their character set there and byte blobs carry none. CHAR values are padded to the column's byte length, which is larger than n when the character set is multi-byte.

To trim them, normalise needs more than the FieldType. It has to know whether the column is CHAR and what its size is. So normalise stops being static and takes the column index instead of the type, reading fields_ directly. I keep a parallel fixed_ vector, filled in takeFields, instead of adding a new FieldType, because a CHAR column is still a String to every caller. The header needs the new member and signature, and value() passes the index. first() currently saves fields_ before open() and restores it afterwards. Open() probably rebuilds the field list through takeFields, and restoring only fields_ could leave it out of step with fixed_. So I drop that save and restore and let both vectors come from the same pass. That link from open() to takeFields still needs a look.

Edge cases: nulls still return an empty QVariant. Trimming only happens when f.size is positive and the text is longer than f.size, so shorter values are never padded or cut. I assume f.size holds the declared length in characters, which needs checking. Tests should pin down four things. A text blob column reports Memo and returns a QString. A binary blob stays Blob. A CHAR(n) column in a multi-byte charset returns n characters. Calling first() again on a forward-only query keeps the same field types and trimming.